The residents window, like the balance and annual report windows, names its slots after the button that fires them, such as addnew_Click, updaterecord_Click and exit_Click, and names its focus handler apartment_lostfocus. These names say nothing about what the code does. The code should read by intent, and behaviour should stay the same.

NeighborsWindow has six button slots: addnew_Click, update_Click and delete_Click open the fields and set m_mode, updaterecord_Click carries out the chosen action, print_Click prints the list, and exit_Click closes the window. There is also a private apartment_lostfocus, which eventFilter calls when the apartment field loses focus for a reason other than a window switch or a popup. It then looks the resident up, and only in update or delete mode. I rename these by what they do: startAdding, startUpdating, startDeleting, carryOut, printList, closeWindow and lookUpApartment. BalanceWindow and AnualReportWindow get the same treatment, so closeWindow means the same thing in every window.

The connects in the constructor use member-function pointers. A rename that misses one fails to compile, so nothing breaks silently. The Hebrew button labels in the comments stay as they are, because they tie each slot to its label. It is probably worth searching for any remaining references to the old names. No test should change, because the button wiring and the focus-reason filter behave as they did before.